Today only a bill can be printed as a receipt. Other reports, such as a shift's end-of-shift summary, cannot be printed, though staff need a paper copy of them. They should print in the same receipt layout as a bill: a title, the rows in order, and the last row printed large. The venue name, footer and print time should appear as they do on a bill.

At present composeReceipt is the only way to build a Receipt, and it is tied to a HistoryRecord. It fills in the venue name, title, rows, total, footer and a "printed at" line. A shift report is a plain list of label/value ReceiptRows, and no bill sits behind it. I want a second composer that takes a title and a QList<ReceiptRow>. It should reuse the Receipt struct, so the printing path stays untouched. Making a fake HistoryRecord to feed composeReceipt would be a poor fit.

For a report, the row that matters most is the last one, such as a difference or an amount due. So I take the last row out of the list and use it as the large total. The remaining rows stay in order as the body. If the list is empty, there are no rows and the total is an empty ReceiptRow. The printedAt text should use the same prefix and time format as a bill's receipt. The test should check the title and the first rows in order, that the last row becomes the total, the venue name, the exact printedAt text, and the empty-list case.